Result and total file names are lowercased today even on systems where file names are case-sensitive. A name typed as "Acme_Audit" ends up as "acme_audit.rst", which is not what the user asked for. Names should keep the case they were given wherever the file system tells case apart.

This test stores a result file under CheckOut and checks that SheetResultPath returns the same path, so that BeforePrinting finds an existing result and does not run the write callback again. Today the expected path is the lowercased "acme_audit.rst", because the name utility folds the base name to lower case. That is wrong on case-sensitive systems, and the fix belongs in CAuditUtil's naming. The companion tests suggest that folding now applies only under Windows rules. Elsewhere names like "Final.TLS" and "First" should keep their spelling, with a fallback that follows an older lowercase total when the given name has no file of its own.

Since this fixture probably does not switch to Windows rules, SheetResultPath now has to report ".\\CheckOut\\Acme_Audit.rst". The fake file must be stored under that same spelling, or the existence check will miss it and the write callback will run again. The test should still check that neither the confirmation sheet nor the by-software report calls the writer a second time, so that `writes` stays at 1.